When a client stays quiet longer than the server's idle time, the server drops the connection, and the client's next call fails. Callers should not see this. After an idle drop, the next call should quietly open a fresh connection and succeed, so long pauses between calls are harmless.

The server closes connections left idle past `idleSeconds`. The `Client` helper probably holds one socket and reuses it for every `Call`. Once the server has closed that socket, the next request either fails to write or reads end-of-stream, and the user gets an error with no clear cause. The client needs to notice that the peer has closed the connection, reconnect, and send the request again. Only detecting it and giving up would still push the failure onto every caller. I also won't raise the server's idle time, because freeing idle connections is deliberate.

One thing still needs checking. The retry should probably happen only when the socket is dead before the request goes out, or when the read returns end-of-stream with no bytes. That way a request the server may already have acted on is not repeated. The test sets `idleSeconds` to 1 and makes three `GetReferencia` calls with 1300 ms sleeps between them. Every call must return ok, and the error text should be reported if one does not.